On Windows, a read that moves fewer bytes than it asked for still comes back as success. This happens with both the pass-through path and the ASPI path. Callers then treat a partly filled sector buffer as good audio. Reads of sectors (READ CD, READ CD-DA, READ(10)) that come up short should be reported as a short-transfer failure. A table of contents shorter than its allocation length should still count as normal. Separately, the pass-through timeout is set to an absurd value. It should match the 120 seconds the other backends use.

Right now the pass-through request goes out with TimeOutValue set to 108000, and the existing test pins exactly that number. The pass-through descriptor takes its timeout in seconds, so 108000 is over a day rather than a couple of minutes. It looks like someone put a value in the wrong unit or scale there. I want it to be 120, the same 120 seconds the other backends wait, and I'll update the expectation in PassThroughRequestAsTheSystemReceivesIt with a comment saying so.

The bigger problem is short transfers. After a pass-through call the system writes back into sptd.DataTransferLength how many bytes actually moved. As far as I can tell, the transport only looks at ScsiStatus and sense, so a drive that delivers 2048 bytes of a 2352-byte sector passes as kStatusOk. The ASPI path has the same gap: SRB_Status can be SS_COMP while SRB_HaStat reports a data over/underrun (0x12). A completed status there does not mean the buffer is full.

The fix belongs in the transport, not the callers. The transport is the one place that sees the moved count or the host adapter status, and it should map both to one status, kStatusShortTransfer, across both backends. The exception is READ TOC. Its allocation length is an upper bound, and a disc with few tracks legitimately returns less. So the short-transfer check has to apply to the sector reads only, not to every data-in command. I'll need to check how each command tells the transport whether a short answer is acceptable. Probably that is a per-command flag, or the sector-read entry points checking for themselves. The rip probe on the caller side is getting its own marker-based guard for backends that cannot tell, but that does not excuse the transport when it can.

Edge cases I want covered: a multi-sector read where the drive moves exactly one sector's worth must still fail, because the check is against the requested length, not some fixed sector size. A read whose moved count meets the request must stay kStatusOk. Read10 has to be covered too. On ASPI, clearing HaStat back to 0 must return kStatusOk again, so the underrun mapping must not stick.

The new test, ShortTransfersAreFailuresInBothBackends, first installs a pass-through drive. Its fake clamps DataTransferLength to a variable moved count. With 2048 moved, ReadCd, two-sector ReadCdda and Read10 each report a short transfer. With 2352 moved, a one-sector ReadCd succeeds and a two-sector one does not. With only 20 bytes moved, an 804-byte ReadToc still succeeds. Then it resets the transport and switches to ASPI with a fake that completes with SRB_HaStat 0x12. ReadCd and ReadCdda must come back short and ReadToc must not, and after clearing HaStat to 0, ReadCd must succeed.